The code opens folder handles in three places: the held-folder class, the admin-folder creator and the crash handler. Each builds its own CreateFileW call, and the flags have drifted apart. The admin-folder copy leaves out traverse access, which the others ask for. I want one shared way to open a folder handle, so every caller gets the same access and sharing. Callers should still choose whether a link in the folder's place is followed.

Today HeldFolder's constructor opens its handle with list, read-attributes and traverse access. It shares read and write but not delete, and adds FILE_FLAG_OPEN_REPARSE_POINT only when refuseLink is set. The admin-folder code has a private HoldFolder that always opens the reparse point itself but asks for no FILE_TRAVERSE. The crash handler has its own HoldFolder that follows links and compares against INVALID_HANDLE_VALUE by hand. I will put one function next to HeldFolder that takes the path and an `itself` flag and returns a UniqueFile. It is declared in the header, so the other two files can call it instead of keeping copies. HeldFolder passes refuseLink as `itself`. MakeAdminFolder passes true, so it now also gets traverse access. The crash handler passes false.

The crash handler's HoldFolder is noexcept. Building a std::wstring from the raw path can throw, so I wrap the call in a try/catch and return nullptr on failure. Otherwise I release the handle only when the UniqueFile tests true. That probably relies on UniqueFile treating INVALID_HANDLE_VALUE as empty, which I should confirm. Tests should check both settings of `itself`: with it set on a junction, the handle is on the junction itself. They should also check that a newly created admin folder still opens.